The HTTPS test server claims to report how many requests reached a given host, but that helper only has a declaration with no usable body. Tests that try to assert per-host request counts therefore cannot build. Tests should be able to count requests per host.

TestHttpsServer declares requestCount(host) but the class gives it no body. It probably has no definition anywhere, so any test that calls it would fail at link time. The server already records every request in requests_, and each RecordedRequest carries a host, so the count needs no new state. I'll define it inline in the class as a count_if over requests_ that matches r.host against the argument, and include <algorithm> for it. Writing a separate source file or a hand-rolled loop would be more code for the same result. A host with no recorded requests simply counts zero.

In the autodiscover tests I'm also removing the namespace-scope kFailed constant and writing the expected autodiscoverFailed Json inline in NothingToAskFailsWithoutARequest. That avoids a global Json object for a single expectation. A test should route a host, make a known number of requests, and check that requestCount returns exactly that number for the host and zero for a host nobody contacted.